When I flip two output switches in a device view quickly, one after the other, the answer to the first command re-enables and resets both switches. The second one then shows the device's old state while its command is still queued. Sometimes I also get a false "the device reports" mismatch. Each switch should stay waiting until its own command has been answered.

Today, when a command report arrives in `DeviceView::take`, the view compares every output in the reported state against its own entry in `pending_outputs_`, if it has one. It flags a mismatch for any of them that differ. Then it clears `pending_outputs_` and `pending_duties_` outright and resets `restarting_`. That assumes only one command is ever in flight. When a second switch is queued behind the first, the first command's read-back does two wrong things. It reports the second output as differing, because the device hasn't applied it yet. It also drops the second output's pending state, so its checkbox jumps back early. The report doesn't say which command it belongs to, so the view can't do better. I plan to add a subject (output, duty or restart) and an index to `DeviceReport`, and have the reader fill them from the command. The reader must also copy them onto the follow-up read report, alongside `command`.

In the view, the mismatch check then looks only at the output the report is about, and only when the subject is output. After any command report, I erase just that output's or duty channel's pending entry, or clear `restarting_` for a restart. Keying on the report instead of diffing states is the only reliable way, since any pending output might still legitimately differ. The subject defaults to output with index 0. Reports that aren't command reports don't reach this branch, so I expect the default not to matter, but I should still check that path. The test clicks two switches back to back and checks that no "but the device reports" text appears while waiting. Once both are enabled, each checkbox should hold the value it was asked for.